The program cannot open the part contour view yet: for family-1 documents there is no window that shows a part's contour next to its part features. The device and manager windows are not reachable through the view system either. Users need these views available when a document is open.

At present RegisterProgramViews registers only a handful of creators, such as the part list through RegisterViewCreator. Nothing is registered for ViewKind::PartContour, so asking for that view probably has nothing to build. The contour window (OExtr_DefaultWindow) now exists. The part features view is a separate widget, and it should sit beside the contour with a splitter whose position persists. A plain creator can't express that pairing, but OViewTemplate can. It carries a companion creator, a splitter setting key, a default companion width and a family mask. So I'll fill a template: the contour as the main widget, OView_PartFeatures as the companion, the existing "VIEW_PARTFEATURES_SEPERATOR" key kept as spelled so stored layouts still load, a 360 default width, and families 0b01 so only family-1 documents get it.

The device and manager windows register through their own RegisterDeviceViews and RegisterManagerViews. Calling those here keeps this function as the single entry point, and it needs their headers. A test should check three things: PartContour builds both widgets for a family-1 document, it is withheld for other families, and the device and manager kinds resolve.